Saving a movie always starts by encoding the painted frames into a silent AVI, and only then is that file converted. A movie read in place first needs a working video made just for the export. Users pay for an extra full encode plus temporary files. The painted frames should reach the target format's encoder directly, reading from the source the way the view does, with unchanged output and cancelling.

Today CMovieExport only writes a new AVI. Encode opens a CExportEncoder on the output path, using the working video's bit rate from m_source->m_pFormatContext, and then paints every frame into it. OpenSource opens the working path with Open, so a stream the view reads in place has to be turned into a working video beforehand. For the save pipeline to pipe painted pictures straight into a converter, I need to separate opening the encoder from feeding it. So I give Encode just the job of opening the AVI encoder and move the counting, picture setup, painting and Finish into EncodeWith, which works against an IPictureEncoder. A new public ExportTo hands an encoder that the caller has already opened for the stream's size and rate to EncodeWith. The header comment has to say that the pictures may go to the encoder given, and that the decoder reads straight from the source when the view does.

There are several edge cases. When reading in place there may be no format context, so the bit rate falls back to a fixed working rate. OpenSource should open the source like the view does (OpenLike) and reject any mismatch in width or height as well as in frame count. ExportMovie must not copy a working file that doesn't exist when the stream reads in place. ExportTo refuses still images and streams with no file path, and sets the current frame back to 0 on Done, as ExportMovie does. Tests should check that ExportTo gives the same painted pictures as the AVI path, calls Finish once, and fails cleanly on cancel.